Once a device keeps its picture off screen, every frame is drawn there and copied to the window at Present. That costs extra even for frames that are drawn whole and will never be partly redrawn. Only frames that a later partial redraw will build on should take the off-screen path. Every other frame should go straight to the window.

Today BeginFrame takes only an optional region. On the GL device, once KeepPicture is on, every frame binds the kept framebuffer and is blitted to the window at Present, whether or not the next frame will reuse it. I want the caller to say whether this frame should be kept. RenderScene can tell this from its region source (Bounded), so I add a keep argument to the virtual in the device interface and to the GL override. I considered a per-frame toggle of KeepPicture instead, but that releases and rebuilds the picture. A flag at frame start is cheaper and clearer.

The new edge case is staleness. After a frame goes straight to the window, the kept picture no longer matches what is on screen. So the GL device needs a KeptValid state. It is cleared when the picture is released and when a frame is not kept. It stays false while a whole frame is being drawn, and is set only in ShowKeptPicture. A region is then honoured only when the picture is valid. Other overrides of BeginFrame, if there are any, need the new signature. A test should check that a region frame following an unkept frame returns false and is drawn whole.